Several test files carry their own identical copy of the helper that waits for a modal window or popup menu to appear, and each test that opens a store repeats the same four lines setting the database path, the SYSDBA user and the password. The store test fixture also lives under the store tests, so other suites reach into that folder for it. I want this shared test support to live in one common place and be used from there, so the copies cannot drift apart.

This print test defines WhenShown in an anonymous namespace. Every 50 ms it checks the active modal widget, or the active popup when T is QMenu. When it finds a widget of type T that is not `previous`, it calls `then`. Otherwise it retries, up to 200 times, and then reports ADD_FAILURE with the class name. The other print test has the same function word for word. Later in the file, a TGlobalKonfig is filled by hand with dbPath, "SYSDBA" and "plumtrees", the same pattern repeated in the store, filing and import tests. The test also includes StoreFixture from the store test folder, which ties the print and UI suites to that folder's layout.

My plan is to move WhenShown into a WhenShown.h under support and include it here. The konfig setup becomes a call to KonfigFor(dbPath), which lives in the StoreFixture header that now moves to support. The body of the helper must stay exactly the same: the 50 ms step, 200 tries, the popup-versus-modal choice and the failure message. That way the scripted dialog sequences in these tests keep the same timing.

The header has to keep what the moved code needs: QTimer, QApplication, QMenu, std::function, type_traits and gtest for ADD_FAILURE. Otherwise this file might compile only because of what it happens to include before it. The password and user must match what KonfigFor sets. If the existing print test still produces identical pages from both the editor and the command line, the refactor has held. No new test is needed.